The window tests for data verification only prove the navigation wiring in isolation. They never check that real rule findings on a fresh declaration take the user to the right place. A new declaration leaves the limits page unanswered and no supplementary table filled. Clicking the title of those critiques in the critiques dialog should select the related node in the tree, and for the limits one it should also put focus on the limits choice. We need coverage of that end-to-end path.

Verification is started from the window's actVerificarDados action. It asks a confirmation question, then shows TfrmCriticas modally, one TfrmTelaCritica per finding, grouped. Each critique carries dadoRelacionado().nodo, and clicking its lblTitulo should close the dialog and move the tree to that node. Today the tests stop before this point for actual rules, so a rule that reports the wrong related node would go unnoticed. I plan a test that builds a fresh declaration with novaDeclaracaoAnapolis and loops over two findings: group 7 number 820 (limits) and group 5 number 750 (tables). For each, it resets the tree to position 0 and answers the Confira question with Sim through InteracaoRoteirizada. QuandoModal finds the matching tela, records its node and clicks the title. If the finding is missing, the test rejects the dialog so it doesn't hang, and an ASSERT on the recorded node fails.

The test pins down three things. The selected position matches declaracao().arvore().posicao of the critique's node. For 820 that position is also PosLimites. For 820 the window's focusWidget is paginaLimites()->rbIgual(). I check janela->focusWidget() rather than QApplication::focusWidget because offscreen no window is active after the modal one closes. Both paginaLimites() and rbIgual() may need to be exposed if they aren't already accessible to tests; that still needs a look.